The archive tests have grown long and repetitive. Opening a missing archive and refusing or failing an open are covered by two separate tables that check overlapping things in slightly different ways. Several small structs and helpers are spread over many lines, and some expectations are written as chains of single checks or guarded `if` blocks. I want the same behaviour pinned down in fewer, denser tests. One table should cover every way an open can end. Nothing that is checked today should be lost. The suite should stay easy to scan and extend as more formats and cases arrive.

Today there are two open tests. OnlyMissingWritableArchivesAreCreated gives each case a fresh ScratchDir. It opens a missing `.tar`, `.zip` or `.gz` with or without the create flag and checks four things: the member list stays empty, openMode is as expected, archiveFile is invalid exactly when the open failed, and the file exists exactly when the open succeeded. RefusalsEndClosed shares one directory that holds `a.tar` and `x.bin`. Each case but one prepares the context by dropping the member callback or the path, or by arming a read fault. It then checks that the result code is kept, that the open ends closed with no ioBuffer, and that closing twice is harmless. Both tables answer one question, how an open ends, so they should become a single table with a createFlag and a prepare function on every row.

Merging them makes the expectations depend on the outcome rather than on which test a row sits in. If the result is kResultOk, openMode must be kModeReadWrite and the file handle valid. Otherwise the open ends closed with an invalid handle and a null ioBuffer. The created-GZ case, which returns kResultSave, fits this rule, because the old table expected kModeClosed for it too. Emptiness and existence only make sense for rows whose file was missing before the open. So I record that up front and check afterwards that such a file exists exactly when the open succeeded. That way the "no path" row, whose `a.tar` is present, is not misjudged.

The shared directory has to go. "missing ZIP created" and "missing ZIP opened" both use `new.zip`. In one directory the first row would leave a file behind and the second row would no longer test a missing archive. Each row therefore gets its own ScratchDir, with `a.tar` and `x.bin` written into it again. The RunMembers checks after the loop need their own ScratchDir too. They only expect kResultOpen with nothing open, but the rest of that tail still needs a look to be sure it never relied on the file being there.

Elsewhere I compact without changing meaning. TornCase becomes a one-line struct, and its field notes move into the comment above it. The five FindTornTail checks become one comparison of two `std::make_tuple`s, which needs `<tuple>`. For that comparison the element types have to line up, so keptMembers becomes a uint32_t and the byte counts are wrapped as uint64_t. I should confirm these match memberIndex and offset in TornTail. The fault-loop check becomes one EXPECT_TRUE that is logically equal to the old guarded EXPECT_NE. RefusedCase folds onto a single line, and RepairTorn::Write reads GetParam() directly.

DamagedTar switches to designated initializers that set only name, size and checksumDelta. Before, it also spelled out mtime 1600000000, mode 0644, type '0' and two flags. I need to check that the defaults of the header-fields struct give the same values, or at least that only the checksum matters for this refusal. The designators also have to follow the order in which the fields are declared.

The merged test must still show that missing TAR and ZIP archives are created while GZ never is, and that every refusal or failure keeps its code and ends closed. It must also show that a double CloseArchive leaves archiveFile invalid. The torn-tail and repair tests should pass unchanged. If a case fails now, it points at a semantic slip in the merge, not at a behaviour change.